The cache of parsed batches is bounded only by how many texts it holds. A thousand very large scripts, or one huge generated text, can keep a lot of memory alive, because each parsed tree grows with its text. The cache should also stay within a bound on the total size of text it keeps, and very large texts should not be kept at all.

Today parsedBatch looks up the (text, quotedIdentifier) key under the mutex and parses outside the lock. It then clears the whole map once it holds kMaxBatches entries and emplaces the new batch. The count alone says nothing about memory. A parsed Batch probably grows with the length of its text, so a few hundred multi-megabyte scripts can pin far more than intended. I will keep a running character total next to the map, bounded by kMaxTextChars. When adding a text would exceed that total, or the count limit is reached, I clear the map and reset the total, which keeps the existing clear-all policy rather than adding LRU bookkeeping. A text larger than a tenth of the limit is returned without being cached, so one huge script cannot flush everything else on every call. The total only grows when emplace actually inserts, since another thread may have inserted the same key in the meantime. The header comment should say that caching lasts only while the bounded cache keeps the entry.

Tests should check three things. An oversized text parses correctly every time and is never kept. Texts whose sizes add up to more than the limit cause a reset instead of unbounded growth. Repeat lookups of small texts still return the same shared pointer.